The document shows an offer's discount, net price and yearly contract share under the total, but the item list window shows only the total. Users who set a discount cannot check the figures before making a document. The window should show the same lines, worded the same way.

Right now AddOfferBlock builds the commercial lines inline, writing them straight into doc.CommercialLines from the offer's discount and the computed figures. The rule for which lines appear lives only there: a discount line only when the discount is above zero, then the net price, then a yearly line when contracts are present. Nothing else can produce those lines. I could copy that logic into the price panel, but then the wording and conditions would drift apart. So I'll pull it into a CommercialLines(TOfferFigures) function that reads the discount from the figures and returns nothing when figures.Priced is false. AddOfferBlock will assign its result. I'll also add an OfferCommercialLines wrapper that returns empty for empty offer details or when no price list is open, so the window side can call it directly.

The panel's label should hide when the list is empty. I want tests to pin down four things. There is no discount line at zero discount. The yearly line appears only with contracts. The result is empty without a price list or offer details. And the document's lines stay identical to what they were before.